The hand-aligned case table in the LagrangeResampler conversion test gets reflowed whenever the code formatter runs. Its columns and trailing comments stop lining up, so the table becomes hard to scan. The table should keep its layout through formatting so the cases stay readable.

The test ConvertsLikeFilteringAndInterpolating declares a local array of anonymous structs holding n, inRate, outRate and expectedLength. The commented rows are padded so their trailing comments, such as the notes on equal rates and downsampling, sit in one column. clang-format does not keep that manual alignment. It collapses the spacing and shifts the comments, which makes the rows harder to compare at a glance.

I want to fence only the table declaration with clang-format off and on comments. The rest of the file stays under normal formatting. The other choice is to change the formatter config, but that would affect every file to protect one table, so I am not doing it. The loop body does not change, and the test's behaviour does not change, because this is only about formatting. No new test is needed. Running the formatter afterwards should leave the table exactly as it is written.